In the object grid, some property values of an object are ones the map file does not keep, and they disappear on save. Today these rows look the same as every other row, so users edit them without knowing the edit will be lost. These rows should appear greyed out, with a tooltip that says why.

The value list editor already tracks per-row properties in TRowProps: an edit style and a pick list. SetRows writes each TPropertyRow's key, value, style and pick list, and LoadEditor sets up the line edit, combo and ellipsis button for the current row. Nothing per row can tell the user that a value is special. TPropertyRow now carries a Note string, so the editor needs somewhere to keep it and some way to display it. I'll store the note in TRowProps as a QString. I'll add SetNote(key, note) and Note(row), following the SetEditStyle and EditStyle pair, and call SetNote from SetRows.

A non-empty note gives both columns a fixed grey foreground (NotedTextColor) and uses the note as their tooltip. An empty note sets the foreground back to black and clears the tooltip, because SetRows updates rows in place and a row may drop its note. If the noted row is the one being edited, the in-cell editor has to match, so a helper ShowNoteInEditor sets the text palette and tooltip on both line_ and combo_. LoadEditor calls it, and SetNote calls it when row equals row_. Tests should check that a note greys the row and an empty note restores it. They should also check that Note returns empty outside the row range, and that an open editor picks up a note set after it was opened.